Deep pictures saved as PNG do not record how they were coloured. Any picture drawn with a colouring other than the old default (bands at one sample) cannot be reopened or reproduced with the same look. Files should record the colouring, and those colourings should be written as true-colour PNGs. Pictures in the default colouring should stay exactly as they are now, so existing files and tools keep working.

Right now DeepPictureFacts holds only the view and the base. deepPictureTextFields writes the software, location texts, limit, base, size and arithmetic. openDeepPictureFile always makes an 8-bit palette PNG when it makes a PNG, and a 24-bit BMP otherwise. That fits bands at one sample, but nothing records any other colouring. A palette also cannot hold the colours that smooth colouring or anti-aliased samples produce. So I'm adding a Colouring to the facts, with its density already resolved, plus a "Colouring" text field holding the renderer's option text from colouringArguments. Storing it as command-line options lets the reader use parseColouringArguments, and the e2e helper can print it straight after the location arguments.

The field is written only when usesColourIndices is false. The true-colour choice in openDeepPictureFile hangs on that same test. That way default pictures come out byte-for-byte as before, and a missing field has to mean bands at one sample. The reader needs to keep that default when the field is absent, and fail with a clear message when the field is there but won't parse. The explorer's export has to pass its colouring through. Tests should check three things: a default picture has no field and stays indexed, a non-default one round-trips through the reader, and a malformed field is rejected.